When a grid cell is edited through a drop-down, the list can open over the box and show every entry, up to the full height of the screen. It should open below the box instead, scroll after a limited number of entries, and be wide enough to read the longest entry even when the cell is narrow.

Today GRID::EditarCombo moves the combo box into the grid's viewport if it is not already there, places it over the cell with placeOver, and opens it with no limit on its list. Styles that open the list over the box show every entry, up to the screen's height, and ignore maxVisibleItems. The list is also no wider than the cell, so long entries get cut off. I could set maxVisibleItems here, but that alone does nothing under those styles. So I am putting the fix in the widgets helper LimitListRows from WindowFit. It switches the popup to combobox-popup: 0, sets the row limit, and gives the view a minimum width equal to its longest entry plus the scroll bar and frame.

I call it on every edit, after the reparenting and before placeOver. The minimum width is computed from whatever entries the box holds at that moment. If the items are refilled later, while loading is flagged, the width may not match them, and that needs a look. I use 15 rows. A test should open a combo with more than 15 entries over a narrow cell and check two things: the list scrolls below the box, and the longest entry is fully visible.